The API server's connection handlers run on a small worker pool, and a worker is held for the whole life of a connection. A client that sends its request slowly, or holds a keep-alive connection open while idle, therefore occupies a handler. A few slow or idle clients can stall every other caller. Handlers should only ever be busy with requests that have fully arrived. Slow or stalled connections should cost no more than a file descriptor and a buffer, and they should be closed after a bounded wait. The number of open connections should also be capped.

Today NewEngine installs a PoolQueue as the router's task queue. It wraps a WorkerPool of kWorkers with a dispatcher thread, and the accepting thread blocks while the queue is full. Each enqueued function is httplib's per-connection loop. It reads headers and body off the socket itself, so a worker waits on whatever the client chooses to send. That wait is the cause: the pool bounds concurrency, but it bounds it in units of connections, not requests.

Tuning the pool size or httplib's read timeouts would not fix this. A bigger pool just raises the number of slow clients needed, and read timeouts reset on every byte. So I put a gate in front. One epoll thread buffers bytes until RequestFraming says a request is whole, then hands it to worker threads. The workers call process_request on the buffered stream and give the connection back. I override process_and_close_socket to pass the accepted socket to gate_.Add and return true. The task queue becomes a trivial GateQueue that runs the function inline on the accepting thread, because the gate's threads do the real work. Engine gets a constructor taking GateOptions and a destructor that stops the gate. NewEngine, Prepare and Server::Start take GateOptions too, and Serve passes defaults.

For edge cases, the handler must report whether the connection stays open: process_request's closed flag and its return both matter, and the last flag is passed through. The gate's body cut has to match what the handlers enforce, so I add a static_assert tying GateOptions{}.max_body to controllers::kMaxBody. Expect: 100-continue is answered by the gate, since the router never sees the socket early. When the connection cap is hit, the waiting connection nearest its limit is evicted. Partial requests past request_limit get a bare 408.

Tests should pin down several things. A trickling client must not block other requests. An idle keep-alive connection must close after the limit. A partial request must get a 408. Pipelined keep-alive requests must still work, and so must chunked bodies and oversized bodies. I should check whether existing Engine construction sites elsewhere need the new argument.